When a port face belongs to a curved (second-order) element, the modeler only records its three corner nodes. That means a face that bows out of the port's plane goes unnoticed. The planarity check for ports should also cover the edge middle nodes of curved faces.

Right now RecordPortFace copies only the corner nodes' positions into face.position for each face of a port, along with the place, keyword and property id. Any later check that the port is planar can therefore only see those three corners. For a curved element, the face bends through the middle nodes of its edges, which are nodes 3, 4 and 5, sitting on edges 0-1, 1-2 and 2-0. A face can have flat corners and still curve out of plane through those middles.

So I'm adding a curved flag to the face record, plus the middle node ids and their positions. The flag is set only when curvedElements is on and the node list holds at least six entries, so I never index past the end of a short list. When the face isn't curved, the ids and positions are zeroed rather than left uninitialised. The face struct needs the new members. The planarity check, which probably lives elsewhere, needs to look at the middles when curved is set, and I'll have to verify where that check is. A test should pin down two cases: a curved port face whose corners are coplanar but whose middle node is displaced gets rejected, and a linear face still passes as it does today.